The search controller, the HTTP client, the results parser and the shell opener still expose PascalCase member names such as StartSearch, SubmitSearchBox, ResultCount, HttpError and OpenWithShell. These sit next to camelCase members like isSearching, modeChanged and sortByHeader. The mix makes the public surface harder to read and to guess at. The wanted outcome is one naming style: every public member of these classes follows the lower-camel convention the rest of the code uses. Callers, signal connections and tests must follow, and search behaviour, menu text and toolbar behaviour must not change.

Today the command table in MainCommands wires its search entries to SearchRun through StartSearch, StopSearch, SubmitSearchBox, GenreSearch and SelectMenuClicked. The toolbar's SearchOrStop entry calls StopSearch or StartSearch depending on isSearching(). openAddress goes through opener.OpenWithShell. Meanwhile SearchRun's header already mixes styles: isSearching, history, elapsedTick and sortByHeader sit beside RunSearch, GridSortOrder, HttpError, DocDone and ResponseBuffer. Nothing is broken. The inconsistency is the whole problem, and it spreads into HttpClient's signals (DocumentEvent, ErrorEvent, StateChangeEvent), RequestDocument, and the parser's and sorter's accessors.

I'll rename the members in place to lower camel case and keep every signature and body as it is. I won't add camelCase wrappers that forward to the old names. That would double the surface and keep the old style alive. A straight rename lets the compiler find every caller. The CommandId entries StartSearch, StopSearch and GenreSearch also take lower-camel names here, so their declaration has to follow. The other ids, SearchOrStop, SubmitSearch, SelectFormatNotice and ChangeMode, keep their names.

I have to be careful with what only looks like an identifier. The object names "menuStart", "menuStop", "cmdSearch", "cmdSubmit", "cmdGenre" and "cmdSelectNotice" are strings the UI probably looks up. They stay as they are. So do the visible texts "&Start Search" and "S&top Search", and the Toolbar position and face. The genre lambda keeps its bounds check on args.index against genres.size(). Within SearchRun, startSearch, genreSearch and submitSearchBox call runSearch. The connect calls in the constructor must point at the renamed HttpClient signals, because pointer-to-member connections fail to compile otherwise. That is useful, since a string-based connection would fail quietly. I still need to check for any remaining old-style connections or QMetaObject lookups by name.

The existing TestSearchRun cases already cover the behaviour: typed and genre searches, queued starts, notices with an empty box, result counts, the caption text, the emptied response buffer and httpError after a failed connect. They only need their call sites updated. If they pass unchanged in substance, with the same request targets, messages and counts, that confirms the rename changed no behaviour.